The navigation tests reach into the concrete configure form, casting to it and reading its logic's database connection. That ties them to one form's internals. They should cover only moving between forms through the shared form interface, so changes inside a form don't break them.

Today ShowingAFormAgainRunsItsLoadHandlerOnTheSameConnection opens the configure form from the main form with Command1. It dynamic_casts forms.configureForm() to vesk::gui::ConfigureForm and keeps the raw sqlite3 handle from logic().connection(). It then goes back with Command2, reopens the form, and expects a second prompter message and the same handle. That is the only reason this file includes office/ConfigureForm.h. It is really a check on the configure form's load handler and connection lifetime, not on navigation. I could rewrite it against TaskForm, but the handle isn't reachable without the concrete type, so I'm dropping the test and the include instead.

The same logic applies in the keyboard tests. The office-grid arrow and Enter test depends on DataGrid1, Combo1 and specific office names. It goes along with its QTableView include and the text() helper. The mnemonics test for labels and separate windows goes too. I still need to check whether the reload-on-same-connection and grid-picking behaviour is covered by the configure form's own tests, and add coverage there if not. EachMenuButtonOpensItsFormAndBackOrTheCloseBoxReturns and the empty-master report test must keep passing unchanged.